Several source files in the BDD and hybrid model-checking code indent function bodies with four spaces, while the rest of the project appears to use two. Among them are the file holding the symbol-table printing, the common-variables cube and the valuation printer, the single-BDD model checker, the hybrid state code and the hybrid model checker. The mixed style makes these files awkward to read next to their neighbours and adds noise to later reviews. These files should use the project's two-space body indentation, with no change to behaviour, output or interfaces, so that future edits show only real changes.

Today the functions in this file do simple, self-contained work. The `print` methods of `ASTFunction` and the table write a tagged header, then each child followed by a newline. `printHead` and `printLinear` write the node number, the tag and, if there is a successor, its number. Where asked, `printLinear` also writes the successor's origin serial in place of an address. `commonVariablesCube` intersects the `deadGlobals` sets of the non-null nodes, each resized to the global count, and conjoins the current copy of every global left in the intersection. `printValuation` walks the threads and the cubes of a valuation. All of these bodies are indented four spaces, and that is the only thing I intend to touch.

The need is purely stylistic. The project probably settled on two-space indentation, and these files were written before it, or by hand outside it. Whenever someone edits one of these functions, their reviewers face a whole-function reindent mixed in with the real change. Doing the reindent once, on its own, keeps later changes readable.

I want every edit to be whitespace only, and that shapes how I go about it. I won't fold in small tidy-ups the code seems to invite, such as the duplicated `if (!any)` flow in `commonVariablesCube` or the unused-looking `printAbort` helper. Mixing those in would defeat the purpose of a change that is easy to review. I also leave alone the set overload of `commonVariablesCube`, which just copies into a vector and forwards; only its body indentation moves.

The edge cases are the lines that continue across a break. In `printValuation` the second parameter line is aligned under the opening parenthesis of the signature, not to the body indent, so it stays where it is. Likewise, the initializer list of the `SingleBddModelChecker` constructor keeps its continuation indent, and only its body drops to two spaces. In `symbolicImage` the ternary that computes `moved` wraps onto a second line aligned under the `?`. When the body shifts left, that continuation has to shift with it so the `:` still lines up. Nested lambdas, such as the `forEachCube` callback, need each level reduced consistently, and braces must stay on the same lines. Comments, including the note about successor serials standing in for addresses, move with their code unchanged.

Other files have the same problem and get the same treatment in the same change: the single-BDD model checker, the hybrid `State` code and the hybrid model checker. Those are the ones I know of. Other files may still need a look for leftover four-space bodies, and doing them together avoids a second round of churn.

For verification, comparing each file to its current version with whitespace ignored should show no differences at all. The build should produce the same warnings as before. Existing tests that compare printed output, such as the GOTO target lists, the `next=` and `@serial` text, and the `Thread i: pc=` valuation dump, should still pass byte for byte. That is the real pin: the printers' output must be identical, because only the leading spaces of source lines change, never string literals or stream operations.